Several source lines no longer match the project's formatter output. One chained conditional is too long and crammed onto a single line, while in other files lines are wrapped where they no longer need to be. The wanted outcome is clean formatting with no change in behavior, so formatter checks pass and diffs stay readable.

In the store path, the line that picks `bus_write` from `cpu->write_word`, `cpu->write_half` or `cpu->write_byte` by `width` is one long nested ternary. The formatter wants it broken so that each `width ==` test and its result sit on their own aligned line. The next line, which picks `plain_write`, stays on one line, probably because it fits within the column limit. That is the formatter's call and I won't second-guess it by hand. The selection logic and the `bus_write == plain_write` check that follows do not change.

Other files get the same treatment. An over-long reference to the newest card write entry is wrapped, and a `_mm256_add_epi32` address computation that now fits is joined back onto one line. These edits are whitespace only, so no new test is needed. Existing tests and the formatter check should just keep passing with identical behavior.